The HTTP code is moving off Qt's sockets onto libcurl, and HTTPS requests must keep trusting what they trust today: the system certificate store plus any certificates in the file named by SSL_CERT_FILE. Qt's default SSL configuration, where the extra certificates are added now, does not reach libcurl. Without a fix, users who rely on SSL_CERT_FILE, such as those behind a corporate inspecting proxy or using a local test CA, could no longer connect. A file that cannot be read or holds no certificate should produce a warning, not a failure.

Today `apply_extra_trust` reads SSL_CERT_FILE and adds its certificates to `QSslConfiguration`'s default configuration, once per path. It fails when the file cannot be read or holds no certificate, and the blocking HTTP code logs that as "Extra TLS trust not applied". Once libcurl does the TLS work, that configuration is never consulted, so I need the trust set in a form libcurl accepts, which is a PEM bundle. Pointing libcurl's CA path straight at SSL_CERT_FILE would replace the system bundle instead of adding to it. So I build one combined PEM: the system bundle first, then the extra file.

For the system bundle I read the path libcurl was built with, `curl_version_info(...)->cainfo`, and fall back to /etc/ssl/certs/ca-certificates.crt when that is unset. If the system file cannot be read, I warn and carry on with whatever remains. The extra file is appended only if it is readable and contains a "-----BEGIN CERTIFICATE-----" marker; otherwise I warn with the same wording the callers use now. If the system text does not end in a newline, I add one before appending, so the two PEM blocks don't run together. I cache the result under a mutex, keyed by the current value of SSL_CERT_FILE rather than once per process, so a test or caller that changes the variable gets a fresh bundle. An unset variable and an empty one map to the same key. Because failures are cached too, each warning appears once per value.

The header needs the declaration and `<string>`. This file needs `<curl/curl.h>`, `<map>` and the logging header. The HTTP code then has to hand this bundle to libcurl. Tests should pin down four things: the system and extra certificates appear in that order, the newline join works, an unreadable or non-PEM file leaves only the system bundle, and changing SSL_CERT_FILE yields a different cached result.